The sources are not formatted consistently. Include blocks are not kept in alphabetical order, and some statements run past the project's line width while others are wrapped by hand. Bring the code into one consistent style, so that reviews show only real changes and not whitespace or ordering noise.

In this benchmark file, the include of rules/contest_rules.hpp sits after the session headers rather than in alphabetical order. The setup loop in AddFixture that fills log_lista with testing::general entries is written on one long line. Other files show the same drift: single-line function bodies, hand-wrapped string concatenations, and collapsed if/else chains. This is probably the output of a formatter applied once, project-wide. I am not fixing the logic file by file.

So I am touching only layout. The include moves into sorted position, and the loop body goes onto its own line under the for header. Behaviour must not change. The loop bounds (1 through qsos) and the call strings stay as they are, and nothing is reordered except headers. Sorting includes could in principle expose a header that relies on an earlier one. The build and the existing tests passing unchanged are the check, and no new test is needed.